The benchmark harness spends time on work that has nothing to do with what it measures. Building the random vocabulary checks each new word against the whole list, so setup grows quadratically. The per-match splice baseline that models the Windows program's loop rebuilds the entire text for every match. This inflates setup time and overstates the baseline, so comparisons against the new correction path are unfair. Setup should be cheap, and the baseline should be a fair in-place equivalent.

Vocabulary starts from the common-word list and adds generated syllable words. It rejects duplicates with std::find over the growing words vector, so every candidate costs a linear scan and building a large vocabulary is quadratic. I keep the vector, because callers need an ordered, indexable list that depends only on the random sequence. Next to it I keep a QSet<QString> seeded from common. Each accepted word goes into both, so acceptance and insertion order stay the same and the same seed still yields the same vocabulary. The word.size() > 1 check stays as it is.

SplicePerMatch builds left(p) + replacement + mid(p + word.size()) on every hit. That allocates and copies the whole text each time, which is more work than "move the rest of the text" requires. The benchmark should charge the baseline only for the tail move, so I switch to result.replace(p, word.size(), replacement) and reword the comment to say the splice happens in place. The search still resumes at p + 1, so the sequence of matches the loop finds, and the resulting string, should not change. A check worth pinning down is that the old and new SplicePerMatch produce identical output on DenseText, including a replacement that contains the word. Vocabulary for a fixed seed should also come out identical. This sits alongside the RegionMap work that reserves capacity up front, so the baseline and the new path are compared on similar allocation terms.